On the functions page, double-clicking a routine in the list does nothing. Users expect a double click on a routine to act on it, in the same way other parts of the application act on a double click. The page should let its owner decide what that action is.

The functions page shows the routine grid, FunctionsGrid_, on the left and the definition editor on the right. Selection changes and the reload button emit functionSelected, and the other buttons emit their own signals, but nothing reacts to cellDoubleClicked. I want the page to stay unaware of what a double click should do. So I am giving it a std::function hook, stored in doubleClick_ and set through a small setter, instead of adding another signal. The owner installs whatever action fits. While no hook is set, a double click does nothing.

In the constructor I connect cellDoubleClicked and call the hook only when one is set and the row is at least 1. Row 0 is the header, and grid row r maps to routine r-1. Search hides rows rather than removing them, so a visible row still maps correctly. A test should check that a header double click and an unset hook both do nothing, and that a double click on a routine row calls the hook once. Whoever owns the page probably still needs to install the hook.